The desktop player front end can only load a file, play, stop and read the position in whole seconds. It has no way to pause and resume, no finer position, no sample rate or length, no volume control, and no way to jump to a given time. These are needed for the desktop's transport controls: pause/resume, previous (which restarts a track past its opening seconds), a seek bar and a volume slider. Separately, loading the player control library fails on an installed system that has only the versioned runtime library and not the unversioned development link.

Today PlayerControl::call always invokes the control with CallKind::Method. That is enough for Play, StopPlaying, CurrentSeconds and TotalSeconds, all of which are reached as methods. Volume is different. LeftVolume is read as a property and written with a property let, so the single method-only path cannot set it. I'll give call a third parameter for the call kind and default it to Method in the header, so every existing caller compiles unchanged. I prefer that to a second, nearly identical helper, because the error handling that throws StepFailed with the error number and description should stay in one place.

The new members are mostly thin wrappers. pause and unPause invoke their dispids. currentSamples, frequency and length go through numberOf, matching how totalSeconds already reads a number. leftVolume uses PropertyGet. setVolumes does two PropertyLets, one on LeftVolume and one on RightVolume, each carrying an int32. seekTo is the extension member SeekTo and takes milliseconds. It returns true when the result is nonzero, so the jukebox can tell when the engine did not take the seek, for example with no file loaded. A negative time comes back from the control as an error, and call turns that into StepFailed. Whoever calls seekTo probably needs to keep that in mind.

For loading, the present code tries the unversioned libpemraxctl.so in lib/ beside bin/ and then the bare name "pemraxctl". Both of those names depend on the development symlink, which an installed runtime may not have. I'll load libpemraxctl.so.1 from lib/ beside bin/ first. If that fails, I'll set the file name and version to "pemraxctl" and 1 and load again, so the system search path finds the .so.1. The existing isLoaded check and the error message stay as they are.

The fake control needs to record the new members, and it gains status 3 for paused, a sample position, a length, both volumes, and a list of seeks. The logic tests should pin down several things. Pause followed by resume issues Pause then UnPause. A stop is not treated as the end of a track. Previous seeks to 0 once the track is past its first three seconds, and otherwise loads the track before. Nothing reaches the control before a disc plays. The engine test should check that a seek lands near the asked time whether the player is playing, paused or stopped, that it does not resume a paused track, that it returns false with no file, and that it refuses a negative time with the invalid-argument error.